Giving `--serial` a device path such as the hub's pty does not hand that path to the library. Instead the tool links it as COM1 in a temporary folder and points VEXAL_DEVICE_DIR there. So a serial connection fails whenever that folder cannot be created, for example when TMPDIR is missing. It also changes the process environment and allows only one path session at a time in the Python binding. A device path should go straight through, and it should not depend on TMPDIR or on an existing VEXAL_DEVICE_DIR.

Today, when ParseSerial sees a /dev path, it fills SConnection::strDevicePath. MakeConnection then calls CPrivateDeviceDir::Link. On posix, Link stats the device, runs mkdtemp under TMPDIR (or /tmp), symlinks COM1 to the device, and does setenv on VEXAL_DEVICE_DIR. The Windows backend simply refuses. The Python hub wraps all of this in CDeviceLink, which saves and restores the variable and holds a static in-use flag. That means process-wide state, a failure path tied to the temp directory, and a one-session limit. All of it exists only to turn the path into a COM name. The library can presumably take the path in the port text itself.

I will remove the detour completely rather than patch it. That means dropping CPrivateDeviceDir from the header and from both backends, CDeviceLink and the m_pLink member from the hub, strDevicePath from SConnection, and the COM-name argument from ParseSerial. The ParseSerial body and its doc comment need a look so the path ends up in strPortText as written, including baud suffixes like ":9600". The call sites in MakeConnection, RunCommand and the Python "serial" binding drop their extra argument. The posix file can then lose the sys/stat, cstdlib, cstring and utility includes.

The existing pty test should gain a case that pins this down. It sets TMPDIR to a missing directory, so no temporary folder can be made. It points VEXAL_DEVICE_DIR at a directory whose COM1 is a dangling link. Then `--serial <pty>:9600 --json info` must still exit 0, which shows that nothing is linked and the device directory is never consulted.